The form window cannot be saved as a project member or filled back in from one. The presenter has no way to read or set whether a check box or option button is ticked. Restoring a saved brace needs this, so that its options and check boxes come back exactly as the user entered them.

Today the view interface offers text, marks and enabling, but nothing about the check state of buttons. The presenter is gaining CurrentMember and LoadMember, and both need that state, so I'm adding Checked and SetChecked as overrides. They go in this window's header and in the other view that declares the same overrides. Checked is a plain BM_GETCHECK. SetChecked is harder because BM_SETCHECK notifies nobody. An automatic option button clears its siblings only when clicked, so I have to uncheck every option with the same parent first. After that, the tab stop must move to the newly chosen option.

OnCommand already has that tab-stop loop inline for BN_CLICKED. I'm moving it into FollowChosenOption(row) rather than copying it, so clicking and setting share one path. SetChecked returns quietly when FindControl knows no such control. Unchecking an option leaves the other options of the group as they are. A test should check that setting one option clears the others and moves WS_TABSTOP with it.